The mouse forwarder tests check the forwarding case and the empty cases in two different ways. A live target is tested through the frame's back end. "No target" and "target removed from its frame" are tested only by calling the forwarder directly, so the press in those cases never goes through the frame the way a real click does. I want one test that runs all three situations (no target, target in the frame, target removed and released) the same way, each with its own expected results and log. The recording helper view should also be shorter.

Right now the file has a small `Target` view that logs "down", "move" or "up" with the point and the button bits. It answers presses and releases as handled and moves as not handled. The first test adds a target at 200,100 to 240,140 and a `QelCMouseForwarder` at 10,10 to 60,60 to an offscreen rig. It drives down, move and up through `rig.backEnd`, then expects the press and release to reach the target one pixel inside its corner and the move to pass through unchanged. The second test loops over "no target" and "target removed". It holds the forwarder in an owned pointer and calls `onMouseDown`, `onMouseMoved` and `onMouseUp` on it directly. It expects `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, then handled, then handled, and an empty log.

The gap is that the empty cases never go through the frame. A press that the back end dispatches is not checked to land on the forwarder and come back with the "don't need moved or up" answer. The two tests also build the rig differently, so a reader cannot see at a glance how the three situations differ. I'll merge them into one loop over 0, 1 and 2: no target, a target in the frame, and a target the frame removed. In the last case the forwarder's reference is the only one left, which the comment should say.

In every case the press goes through `rig.backEnd->mouseDown` at 20,30 with `kLButton | kShift`. Moves and releases I'll call directly on the forwarder in all three cases. Once the forwarder has answered with `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, the frame probably would not deliver the later events to it at all. Calling them directly keeps the forwarder's own answers under test and lets the three cases share one path. Because the forwarder is now created with `new` and handed to the frame, I'll get it back as the frame's last view. That works because it is added after the target, and in the removed case it is the only view left.

Expected results become tuples, which keeps the comparison compact. With a live target the tuple is handled, not handled, handled, since the target's own answers pass through. Otherwise it is `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, handled, handled. The log must be "down 201,101 18", "move 25,35 2", "up 201,101 8" only when the target is live, and empty otherwise. So the test keeps pinning three things: the press and release are mapped one pixel inside the target, the move keeps its point, and the button bits pass through as given. The log is shared across iterations, so I'll clear it after setup to keep each case independent.

For the helper, the constructor can fix the target's rectangle because every case uses the same one. `record` can return `kMouseEventHandled`, so down and up become one-liners. The move handler keeps the comma form to return not handled. That merges the two results but keeps the same behaviour.

One thing to watch in the removed case is that `removeView` releases the frame's reference while the target still exists through the forwarder. The forwarder must not call into it. The empty-log expectation and the "don't need moved or up" result for the press together pin that down. Nothing outside this test file needs to change for it.